The simulated radio answers every reply, the start byte's and each block's, after the same fixed delay. That makes it impossible to reproduce a real write session from a trace, where each answer came after its own latency. The simulator should be able to give the start answer, and chosen blocks' answers, their own delays. Every other answer keeps the common delay.

Today BeginSession and CompleteBlock both compute the due time the same way. They take the arrival (or blockStarted_ when pacing), add the line time when options_.Pace is set, then add options_.ReplyDelay. A replayed trace, however, carries a measured latency for the start byte's answer and for each block's answer, in microseconds. So one millisecond ReplyDelay cannot express it. The options are gaining StartReplyDelay, an optional microseconds value, and BlockReplyDelays, a map from block index to microseconds. This engine has to honour them.

I keep the pacing term as it is and only swap the delay. In BeginSession, StartReplyDelay wins when it is set. In CompleteBlock I look up the block index in BlockReplyDelays. Blocks that are missing from the map fall back to ReplyDelay, so a sparse trace still works. Both values convert to Clock::duration, so mixing milliseconds and microseconds needs no casts at the call site. Clock's resolution probably covers microseconds, but that is worth checking. A test should pin down three things: a start delay that overrides ReplyDelay, a block in the map that uses its own delay while its neighbours use ReplyDelay, and pacing still adding the line time before the per-answer delay.